The demo room still does its locking and its worker-thread waits directly with the standard library mutex and condition variable. The rest of the test and bridge code is moving to the project's own platform locking layer, so this file is now an odd one out. I want the demo room to use the same layer for every lock, signal and timed wait. Behaviour must not change: scheduled callbacks still fire after their delays, the periodic tick still runs, and destroying the room still stops its worker thread promptly, including when that happens from the worker thread itself.

At present every public method on DemoRoom takes a std::lock_guard on state_->mutex before touching the shared State. That covers SetExternalRender, Login, Logout, the playing and publishing calls, SetPreview, SetCamera and ConfirmMessage. The destructor sets state_->stop under the lock, calls notify_all on state_->wake, and then either joins the worker or detaches it if it is running on that thread. Run holds a std::unique_lock and uses the predicate form of wait_until with the deadline next. It returns as soon as stop is true and otherwise runs one period's work and advances next by period.

The neighbouring code (FrameSource, ControlHarness, Recorder, BridgeProcess) is moving to platform::MutexLock and a condition object that offers SignalAll and WaitUntil. I want this file to match so that the codebase has only one locking idiom. The guards are a plain one-for-one swap to a scoped platform::MutexLock held for the same span. notify_all becomes SignalAll, still called after the lock is released, as it is now. The State struct's mutex and wake members will need the platform types, and I still need to check the header for that.

The only part that needs thought is the timed wait in Run. The platform WaitUntil has no predicate form, so I write the loop myself. I keep waiting while stop is false and WaitUntil reports that it woke before the deadline. I leave the loop when stop is set or when the wait reports it timed out, and then I check stop on its own to decide whether to return. This follows the same pattern FrameSource uses, so one style serves all the worker threads. I prefer it to a single WaitUntil followed by a stop check, because that shorter form would treat a spurious or unrelated wake as the end of the period and run the tick early.

Edge cases come next. If the destructor sets stop before Run ever reaches the wait, the loop condition sees it at once and no wait happens. A signal that arrives for some reason other than stop just loops back into waiting until the same next deadline, so the period stays intact. I need to confirm that WaitUntil accepts the Clock::time_point that Run uses, since the other files build deadlines from std::chrono::steady_clock. The self-destruction path is unaffected: the thread still keeps its own shared_ptr to State, and the detach branch stays as it is.

I am also removing the assignment of nextQuality in the constructor. It is probably initialized elsewhere or recomputed inside Run now. Before dropping it I have to check every reader of nextQuality, so that the quality report is never scheduled from an uninitialized time point.

A test should check three things. Destroying a DemoRoom whose worker is mid-period returns quickly and does not wait for the deadline. Callbacks posted by Login, StartPlaying, StartPublishing and ConfirmMessage still arrive in delay order and after roughly their delays. The periodic quality and render deliveries keep coming at the expected cadence. A case where the room is destroyed from inside a delivered callback would cover the detach path.